When a stream reads a file that is still being written, reaching the current end of the data is treated as the end of the stream. A shot that the end cuts off is counted and reported as unfinished. Frames appended afterwards cannot complete that shot. Users following a growing file need a way, through `set_decoder(..., follow=True)`, to keep such a shot open so that later frames finish it and it decodes normally.

Today the Python binding's `StreamDecoder::finish()` calls the core decoder's `finish()` whenever `stream_next` hits the end of the data. The core comment calls that "the end of the stream": an unfinished shot is counted and reported. That conflates two events. Running out of data for now is not the same as the stream closing, because a file being tailed may yield the rest of the shot on the next read.

I'll add a `follow` option to `StreamDecodeOptions` and give the core decoder an `end_of_data()` that calls `finish()` only when it is not following. `finish()` itself stays the true end-of-stream call. I rename the binding's method to `end_of_data()`, because what `stream_next` observes is the data ending, not the stream. `configure` gains a trailing `follow` parameter that defaults to false, so existing callers behave as before. `set_decoder` binds an eighth keyword argument, converts it with `PyObject_IsTrue` and checks for errors, and documents it in the docstring.

A test should push a shot's rounds with an end-of-data after the first round. With follow off, the later frames come back as cut short and count as incomplete shots. With follow on, the shot ends up decoded and nothing counts as incomplete.